The archive thread carries a public way to ask for an early pass from any thread, and a pass counter kept only for tests and benchmarks. These no longer pull their weight. The class's surface should shrink to starting it and switching connection, so the worker is simpler to reason about.

Today nudge() posts a lambda onto m_worker that restarts m_timer at zero, but only when m_delayMs is zero. So a nudge is silently ignored while the thread is backing off after a failed connection. m_passes is an atomic bumped at both exits of pass(): the early return after a failed connection and the normal end. passes() exposes it. Both are small extras on a class whose real job is the timed loop and setConnection(). I am removing them, not reworking nudge to respect the backoff, because the periodic timer already drives archiving on its own.

The header loses the declarations and the member. The source loses nudge() and both increments. pass() keeps its rescheduling exactly as it is: m_delayMs after a failure, intervalMs at the end unless m_ending is set. Callers of nudge() and any tests or benchmarks that read passes() probably need updating, and I still have to search for them. Remaining tests should check that passes still happen on the timer and that setConnection still takes effect.